During sync, the "<done> de <total>" rows line counts a product row as done before that row has been written. While the device file is held locked, the line reads "1 de …" even though nothing has been stored. Rows should count as done only after they are written, in batches rather than one at a time.

In the test menuMostraLinhas, the device file is held locked when the products step starts. The worker then blocks at its first row, and the test expects the rows line to read "1 de " plus totalTexto. That "1" shows the problem: a row is counted at the point where its write is attempted, not after the write succeeds. So the progress can run ahead of what is actually on the device. The worker side, which lives elsewhere, is moving to write rows in batches and to add a batch's rows to the done count only once that batch is written. I still need to check that it updates the count after the write and not before.

Once that is in, the same locked-file situation leaves the worker waiting at the write of its first batch, with nothing counted yet. The test should therefore expect "0 de " plus totalTexto. The thousands-point formatting of the total stays as it is. The test pins down that the done count does not advance while the first batch's write is blocked. The comment above the test also needs rewording so it describes waiting at the first batch and when its rows are counted.